Undo and Redo in the main window each carry their own copy of the same steps: keep the scroll place, swap the map with history, refresh the toolbar, end the selection, fit and repaint. I want one shared path so a later fix cannot reach one command and miss the other.

OnUndo saves the view start and calls history.TakeUndo(map), returning at once if that fails. It then updates the toolbar UI, ends the selection with EndSelection(false, false), calls FitToMap and Refresh, and scrolls back to the saved start. OnRedo follows the same opening with TakeRedo. I still need to check that the rest of its body truly matches before I merge the two. I will add a private MainFrame::StepHistory(bool undo), declared in the header with a short comment. Only the history call depends on the flag, so both handlers become one-line calls. A plain bool fits better than a member-function pointer or having one handler call the other: there is only one point of difference, and each menu handler stays trivial.

The early return has to stay ahead of every side effect. When there is nothing to undo or redo, the toolbar, the selection, the fit and the scroll should all stay untouched, just as they are today. A test should show three things. Undo and then redo restore the map content. The view start after either step equals the view start before it. Pressing either command on an empty history changes nothing.